The startup benchmark's check for the empty job is too lenient. Its current limit lets a regression in bare startup cost go unnoticed. The expectation for that row should be tightened, so the benchmark flags kq5 when it drifts back toward the old, looser bound.

In main, the benchmark calls ProcessRow for each job with the job name, the netlist text, the working dir, the kq5 and ngspice binaries, the repeat count and a final numeric argument. It prints median CPU seconds. For the "empty job" row (a single DC source, a resistor and a short .TRAN) that final argument is 1.0. It is probably the allowed ratio or budget that kq5's time is judged against. A bound of 1.0 only asks kq5 to match ngspice on a job that should cost almost nothing, which is too weak to catch startup regressions.

I am lowering only this row's value to 0.4 and leaving the netlist, the repeat count and the subcircuit-call row alone. How ProcessRow uses the value still needs a look: I need to be sure it is a ratio and that a lower number means a stricter check. A 0.4 bound on a tiny, noisy measurement could fail on jittery machines. The median over repeat runs probably absorbs most of that noise, but I should confirm the new bound holds across several runs before relying on it.